When a lecture is exported to video, the lecturer's pen work is lost. Strokes drawn on slides, strokes taken back, drawings cleared, drawings kept from earlier lectures, and blank pages put in to work an example all drop out. The video shows bare slides where the audience saw writing. The timeline the video is built from should carry the drawings on the same clock as everything else. Each stroke should grow as it was drawn, vanish when taken back or cleared, and sit on the slide it was drawn on, blank pages included. Without this, recorded lectures that rely on worked examples lose their substance.

Today LectureTimeline knows about slides' stays, transitions, movies, sound clips, covers and overviews. takeEvent handles only those event kinds, so any ink events the recorder writes are simply dropped. Content, the answer to "what is on screen at this moment", has no field for a drawing. FrameSchedule, which decides where frames are needed, never hears about pen movement either. A lecture full of writing therefore exports as a handful of static frames.

I want the timeline to hold a list of strokes. Each one carries the sheet it belongs to, the InkStroke itself, when drawing started, when the pen lifted, and when it went away (−1 for never). It also records whether it was a kept stroke from an earlier lecture, so kept ones can lie beneath new ones. Each Slide gets a sheet index (−1 for none) and a blankPage flag. Content gets an ink list, with a stroke mid-drawing cut to the share of its points reached so far. That makes the points appear at an even pace between startMs and drawnMs, which is a fair approximation since the record probably keeps no per-point times.

The awkward part is numbering. Ink events name a slide by its number in the lecture's list at that moment, and a blank page shifts every later number. Mapping event.slide straight onto stays would attach drawings to the wrong slide after the first inserted page. So I keep a mapping of sheets that is adjusted when a page is inserted. As the events are walked, stays are handed their sheets up to the point each was shown, through giveSheets and a running count of stays already sheeted, with a final pass after the last event. takeEvent therefore needs the sheets and counter threaded through. Taking back removes only the last stroke still present on the sheet; clearing removes all of them. Ink events with a slide of 0 or below are ignored.

FrameSchedule must add frames at the full rate while a stroke is being drawn, plus one at goneMs. Tests should pin down several cases: a kept stroke visible from the slide's start, a stroke half drawn and nearly drawn, and a blank page with its own drawing. They should also cover strokes that follow their slide when a page is inserted before it, taking back the newest stroke and then a kept one, and clearing issued while another slide is showing. On the schedule side, tests should check the frames for a stroke drawn over time and for strokes that appear whole.